The editor's per-line tool tips for the curve list are held as finished Czech strings. This is unlike the rest of the user-facing wording, which is moving to translatable texts. The tips should be carried as texts like the other messages, so they can be shown in whichever language is chosen. The editor tests should still check the Czech wording.

The curve list's tips in EditorFields, lstKrivkaTips, are a vector of std::string. They are filled with already-rendered Czech, such as "Hodnota se nevejde do formátu ####0.0: 123456.0". Elsewhere the finished-string constructors of Text are going away in favour of Text::Value and Text::Finished. Helpers like RmuLimitOverflow and EKeyTextRefusal now return Text rather than Czech strings. So the tips field becomes a vector of Text, and whatever fills it probably no longer calls czech() early. The view that shows the tips still needs a look, since it has to render each Text itself.

The test that compares lstKrivkaTips against a vector of strings no longer compiles as written. Text has no string comparison, and I would rather not add one just for tests. I map each tip through czech() into a string vector and compare that. This keeps the expectation that two lines show whole, with empty tips, and that the third tip names the cut format and the full value.